The struct behind the sound table is called SoundSpec, but it only holds a sound's name and intended length; the samples come from synthesise. The name suggests it fully describes a sound. It should be renamed to read as a table row, everywhere it is used, with the table's contents unchanged.

Today soundTable() returns a static constexpr array of ten SoundSpec values. Each pairs a name, which also names assets/sounds/<name>.wav, with the intended length in seconds, from "begin" at 0.73 to "end" at 3.40. The header declares the struct and the function. The parameterised SoundFile test takes SoundSpec as its parameter type, and its name generator reads TestParamInfo<SoundSpec>. The generator's main loops over the table with a variable called spec. None of this says how a sound is made. That logic lives in synthesise, so "spec" promises more than the struct holds. A row of the table is the honest description, so I'm renaming the type to SoundEntry and the loop variable to entry.

I could add an alias and keep the old name, but then there would be two names for one thing, which is the confusion I want to remove. So I'm doing a plain rename in the header, the table definition, the test fixture and its name lambda, and the writer tool. Anything else that mentions SoundSpec still needs a search. In the table, the brace initialisers only need re-indenting. The names, the lengths and the order, which follows the game's SoundName, stay exactly as they are. No behaviour changes, so the main check is that everything still compiles. The existing parameterised test should still produce one case for each of the ten sound names.